In the contest-selection dialog, when none of the listed contests matches the stored choice, no row is selected, so pressing OK picks nothing. The first contest should be preselected in that case so OK always makes a choice. The dialog should also use Arial, like the other import dialogs.

Today the constructor of frmSelConcorso fills lvLista_ and calls setCurrentItem only on the row whose trimmed ToQString(c.Codice) equals the stored value. If nothing is stored, or the stored code is not among the listed contests, the tree has no current item. Then OK probably has nothing to act on. The fix is small. After the loop, if currentItem() is still null and topLevelItemCount() is greater than zero, I make topLevelItem(0) current. I could have chosen the first row inside the loop, but doing it once afterward keeps the matching logic as it is and lets a real match win.

An empty list stays without a current item. How OK behaves there still needs a look. A test should check three cases: no stored value gives row 0, a stored match is kept, and an empty list does not crash. The font goes from Tahoma to Arial to match the sibling import dialogs.